When a stock file is too big to read, the warning mixes languages: it is in Spanish, but the reason comes out as the English "file too large". The whole message, reason included, should be in the user's language so it reads as one sentence.

Today the file reader reports an oversized file with a fixed English string, "file too large". The stock file code puts that reason inside its own translated message. So a Spanish user sees "no se puede leer …:" followed by English and then Spanish again. The existing test only checks that the English fragment appears somewhere, which is what lets the mixed text pass. The cause is in the reader, not in the stock file code. The fix is to have the reader take its error text from the same translated text table as the rest of the interface. Translating only in the stock file code would not work, because every other caller would still get English.

In this test I want to pin down the whole Spanish message: the path of the 17 MiB file, "el archivo es demasiado grande", and the closing clause saying the existing stock file is left as it is. Save must still refuse, and the file must keep its size. On the reader side, the file-reading test should compare the error to the translated text instead of the English literal. Other places that match on "file too large" probably need a look too.